The per-byte reliability that the iterative frame decoder reports ranks bytes poorly. It only reflects the survivor's metric difference at each bit's own step, so bytes that a close competing path would actually flip can look trustworthy. The erasure choice needs reliabilities that point at the bytes most likely to be wrong, for both plain and NRZ-M input.

Today the traceback in Pass keeps two things per window step: the state's top bit in fBits, and fDelta at that step in fStepDelta. A small delta at step t means a path lost narrowly there. But that path's differing bits lie before t, back to where it joins the survivor, not at t. So the step-local delta misplaces reliability. I will store the survivor's state per step in fStates and build fBitReliability, SOVA style. For each step from t = 1, I follow the path that lost there back until it merges with the survivor or kDepth (48) steps pass. Wherever that path's bit differs from the survivor's, I lower that step's reliability to the losing delta. The bit comes straight from the state: the top bit for plain input, the top two bits XORed for NRZ-M. So I no longer need the previous step's bit, and fBits and fStepDelta go away, along with their constructor initialisers.

The cost worries me. Deltas at or above a cutoff of 120 are skipped, because only the least reliable bits of each word matter. Byte decoding must not change. The byte's reliability should probably become the least of its bits' values. Trying several erasure sets on one word is also cheaper once the Reed-Solomon side reuses syndromes. Tests should pin identical fBytes for both codings. They should also check that a near-tie lowers reliability on the earlier differing bits, not at the tie's step.